When "Config Board" is refused by the board, or the board goes away during a chip operation, the warning popup always tells the user to press "Read All and Update" on the register map to bring the panels back in line. That advice is wrong in several cases. The Qevb model has no register map, because its only tab is its demo. Under 3-wire SPI, and in write-only mode, every read is refused. The popup should point to the register map read-back only where the loaded model shows one and the current mode can read. In every other case it should say that the chip may differ from the panels. Its other words about the board should stay as they are.

Today the shared text for a stopped chip operation ends with a fixed sentence whenever no closing is given. After a refusal it says the chip may differ from the panels and that reading the registers back reconciles them. After a disconnection it says that once the board is back, "Read All and Update" on the register map brings the panels in line. Neither sentence checks whether that menu action can work. For a Qevb user, a 3-wire SPI user, or anyone in write-only mode, the popup sends them to a control that is missing or that refuses every read.

I plan to make the pointer conditional on one predicate: the loaded model shows a register map, and the read-refusal text is null. The helpers in the shell's model-select and guarded-read code probably already answer both questions, so I should reuse them rather than re-deriving the mode flags here. The first sentence of each closing stays in every case. Only the "Read All and Update" half is dropped when reading back is not offered. A caller that supplies its own closing still overrides all of this. I also want a separate closing slot for disconnections next to the refusal one, so a step can word the gone case on its own.

The edge cases are the combinations. Jorb under I2C keeps the full wording. Qevb under I2C loses the pointer because it has no map, even though its mode reads. Jorb under 3-wire SPI and Jorb in write-only mode lose it because reads are refused. The board-specific sentence that "Config Board" appends after the closing is about the evaluation board, and it must stay in every case, since "Config Board" is on every panel.

The test should loop over those four cases and press the model's own "Config Board" button with one send refused. It should check that nothing is received, that exactly one popup appears with the "Warning -- Operation aborted" title, and that the text is the stopped sentence, then the expected closing, then the board words, exactly. Each case should clear the fault and turn write-only mode back off afterwards, so later cases start clean.